Typed crossover values do not reliably survive a restart. After a crossover run, reopening the application should show every field exactly as the user typed it, including fields the run cleared, and the filter order too. This should hold per project: after switching projects, the new project and its own values should come back, and the old project should keep its values. Also, choosing File → Project while a calculation is running must not move the project. The run must finish writing into the project it started in. Without this, users lose input or get results scattered across two projects.

The existing tests in this file exercise start-up and project switching on their own. Load on a HeadlessWindow creates the default project and stores it in Tarn's ini. ProjectClick, driven by chooserAnswers, switches ProjectPath, updates the caption and remembers the choice. What nothing pins down yet is the path a user actually takes. That path is start, type crossover values, press XO, quit, start again, switch project, calculate, quit, start again. The crossover handler lives with the driver code, which is why the test needs app/Driver.h and RunHandler around XOButtonClick.

The first problem is what gets saved. A run with fields[2] set to "2000" leaves that field empty afterwards, but the user typed 2000. On restart they expect to see 2000, not a blank. So the values written to the project's settings have to be the texts as typed before the calculation touched them. They should not be what the window shows afterwards and not a reformatted number. That is also why "1,5" must come back with its comma and an empty fields[1] must stay empty instead of turning into 0. Storing raw text rather than parsed values is the simplest way to get all three right. The filter order text belongs with them.

Second, the values are per project. I expect them in the project's TarnProject.ini under a Crossover section, while Tarn's own ini only names the current project. After switching to "other" and running with fields[1] set to "500" and order "3", a restart must reopen "other" with those values. The fields not retyped, "80" and "2000", carry over from the window state at the time of the run. Meanwhile the default project's ini still says FilterOrder 12. The test reads that directly through IniFile, so a save that wrongly goes to the old project, or a load that reads from the wrong one, both show up.

Third, the calculation pumps messages while it runs. The headless window exposes that through onPump, so a user can reach File → Project mid-run. If ProjectPath moved, the remaining output files would land in the new directory, and the ini would already point there. I considered disabling the menu entry during a run. But the handler is what the message loop calls, and the test calls ProjectClick directly, so the guard has to sit in the handler itself. Queuing the switch until the run ends is also possible. It is more state for little gain, so the click is simply ignored: the chooser is never opened.

The test for that case checks several things. The pump actually fired a click, so clicks is greater than zero. chooserStarts stays empty. ProjectPath and Tarn's ini still hold the default. The "elsewhere" directory was never created. The high-pass output XOHighR44.dbl, written late in the run, is in the default project. The guard flag must be cleared even if a run fails part-way, or the menu would stay dead. That probably means setting and resetting it around the whole handler body.

The restart test also anchors the success message "Calculation 2-way XO done" and the per-run output files XOLowL44.dbl and XOMidL44.dbl. Those confirm that the run really wrote into the project that was current at the time.